When an unattended run fails, the desktop notice repeats the last question the program answered by itself. Today it repeats it in the program's own Japanese words rather than the text the user actually sees. The notice should show that question as the user reads it, in their language. The log should keep the program's own words.

Right now the unattended sink passed to ui.SetUnattended gets one string, the log line. It writes that line with m.WriteLog. It also keeps everything before the last " -> " as lastMessage, which later becomes the text of the failure notice. The log line is built from the program's own words, so a translated user is shown the Japanese original. The headless prompter already knows both forms, Own and Shown, and its test now expects a sink that takes both: a logged line and a shown line.

I'll widen the lambda to take the line and the shown text. The log stays on `line`, so the journal keeps one language. lastMessage takes its section from `shown` instead. The " -> " separator with the answer comes after the shown text too, so the same section call still strips the answer. Every other caller of the log sink needs the two-argument form, or an overload that still accepts one argument, and that still needs a check. The prompter test should pin down both strings: logged in the program's words, shown translated.